For a structure that has never been computed (no climate or no layer), the surface condensation table in the graphs form shows the engine's zeros as if they were real temperatures, pressures and fRsi. Each month should appear with "n.d." instead, so users are not misled.

Today RigheCondSup already knows whether the structure was computed, through motore.VtiCalcolata(), but it uses that only to drop the icon. The values from VtiCondSup still go through unchanged. So an uncomputed structure shows seven months of 0,0 in the temperature, pressure and fRsi columns. The fix belongs where the rows are built. For an uncomputed structure I keep the month and the AumUm class, set every other value to NonDisponibile(), and leave Raria null, because a ricambio computed from a zero Test would be invented too.

The form also needs a change. In riempi, a numeric column converts anything that canConvert<double>, and a QString qualifies, so "n.d." would turn into a formatted zero. A string value should be written as it is. The GUI test should pin seven rows, the month filled in, and every other non-empty cell reading "n.d.".